When "Minimize To tray" is ticked and the launcher window is minimised, nothing appears in the notification area. The tray functions are empty, so the window is never represented there and there is nothing to double-click or right-click to get it back. What is wanted: while the window is minimised with the option on, and the desktop has a notification area, show a tray icon with the current server status picture and a tooltip. It should update as the state changes, and its clicks should reach the window.

Today CreateTrayIcon and RemoveTrayIcon do nothing, and UpdateTrayIcon ignores both flTrayIconAdded and Tooltip, so the tray option has no visible effect. Its handlers, TrayIcon_LeftButtonDoubleClick and TrayIcon_RightButtondown, already exist but nothing calls them. I want CreateTrayIcon to build a clsTrayIcon and connect its LeftButtonDoubleClick and RightButtonDown signals to those handlers. RemoveTrayIcon should ask that icon to remove itself, and only if one was created.

UpdateTrayIcon gets several guards. It returns early when the window is not minimised, when chkTrayIconUse->Value() is not 1, when services_.trayAvailable() reports no notification area, or when no icon object exists. In the no-tray case the window simply stays on the taskbar. An empty Tooltip falls back to the window title. The picture is imgServerStatus[ServerState] registered as an icon handle. If flTrayIconAdded is already set, I only change the icon and the tip. Otherwise I show the icon against this window's handle from CurrentWindowProcedures() and set the flag to -1. The caller's flag and tooltip are reference parameters, so the caller sees both updates. This keeps one icon, not a new one per state change.

The availability check moves from TrayAvailability into DesktopServices, and the function is renamed to DesktopHasNotificationArea, so the startup code that fills services.trayAvailable needs its include and call updated. Tests should cover several cases. Nothing is shown when the window is not minimised, when the checkbox is off, or when the tray is unavailable. The first update shows the icon and sets the flag. A later update only changes the icon and tip. An empty tooltip takes the window title. A double-click or right-click on the icon reaches the handlers.